When contrast equalisation is turned on for the seat-belt detector, the vehicle region should be equalised without altering the shared frame that other units read. The equalised region still has to be recognised as part of the frame it came from: the seats it reports need to match what the plate recogniser recorded for that frame, and their boxes must come back in frame coordinates. Today the detector's tests only read regions directly in the frame, so nothing confirms that an equalised reading returns the same seats in the same place as a plain one.

The sbr_detector unit tests build a frame, give analyze a plate quad and check what comes back. RegionWithoutAWindscreen, for example, passes frame.array and checks the logged failure and the untouched seat status. None of them runs the same recorded frame through both paths of the detector, reading the region in place and reading an equalised copy. The neighbouring threads test used to cut the region out of the plane and run RaskCLAHE with the region as both source and destination, which writes into the frame that everyone shares. The unit is meant to equalise into a buffer of its own. That creates the risk this test has to cover: once the pixels live in the detector's buffer, the scripted recogniser may no longer see them as coming from the marked image, and the seat boxes may end up relative to the buffer and not the frame.

I want one test that builds a real recorded frame. I create a 320 by 240 image with RaskImageCreate and fill it with a varying pattern, 90 plus (x*3+y) mod 40, so CLAHE actually has texture to change. I script a plate at timestamp 5000 whose attributes report a windscreen, a left seat with status 1 and a right seat with status 2 and confidence 0.7, then mark the image with RaskControlScriptMarkImage. I describe its luma plane as a view array using the stride from RaskControlImageInfo. The expected vehicle rectangle comes from RaskVehicleRectFromPlate on the same plate rectangle, 140,180 to 181,191, so the test states its expectations in frame coordinates without repeating the region arithmetic.

I then loop over clahe false and true, building a fresh detector from Conf(clahe) each time, and use SCOPED_TRACE so a failure names the path. In both cases analyze must return true. The left box must start at vehicle.left+10 and vehicle.top+20 with status 1, and the right box must end at vehicle.left+150 with status 2 and confidence 0.7. Offsets that are correct on both passes show that the copy is still treated as the region of the marked frame and that its boxes are shifted back into the frame. If the equalised path lost that link, it would likely fail to find a windscreen or would report coordinates relative to the copy.

A shared vehicle_regions helper could build the plane here as well, but I am building it inline with RaskARRPARMS and RaskARRAYinit because the test needs the stride anyway to write the pattern. std::copy with std::begin and std::end fills the plate quad, so the file needs <iterator>. At the end the test releases the image and clears the script so later tests start clean.

Some things this test does not check. It does not show that the frame's pixels are left unchanged after the equalised pass. The derived-plane count belongs to the unit-level test that compares RaskControlDerivedPlanes before and after and complains when an equalised copy outlives its frame. The threads test covers concurrent copying while images are freed. This test pins down one thing: the same recorded seats come back at the same frame positions whether or not equalisation is on.